The editor forgets everything between runs. The window always opens at its default size and place on its first page. The File menu's "Open recent" entry does nothing useful, so reopening a design means browsing for it again. Dropping a design file or a picture onto the window does nothing. I want the window's size, place and page restored, a working recent-files list that drops entries whose files are gone, and drag-and-drop for designs and JPEG/BMP textures. Opening a recent or dropped design should ask first when there are unsaved changes.

Right now the constructor runs setupUi, setUpLook, setUpDialogs, wireControls and FormCreate. Nothing in that sequence reads back where the window was. wireControls connects Open1, Save1 and Save2, but Openrecent1 gets no entries. eventFilter only swallows undo keys, then handles ClientArea resizes and focus-out. I want to restore the window place right after setUpLook, before the dialogs and controls are built. That way the geometry and page are set before FormCreate handles the arguments. I'll attach a RecentFiles helper to the existing Openrecent1 menu instead of filling the menu by hand. Its chosen signal goes to openRecentFile. That method drops a missing path from the list with a message, and otherwise goes through maybeSave, the same as Open does. Files get added to the list where a design actually becomes the document (writeDesign and a non-empty startDocument), not at each menu command, so saves, opens and drops are all covered.

Drops also need the child controls. A drag landing on an edit box would reach that child, not the main window. So acceptFileDrops sets up the window and those controls, and eventFilter passes events to takeFileDrop right after the undo-key check. That check joins the undo-key check in one early return. The settings must stay out of the user's real configuration: the fixture clears them, and the benchmark mains turn on QStandardPaths test mode. Tests should confirm that a recent file and a dropped design both ask before replacing unsaved work, and that choosing Discard opens the recent file.